A disabled replication test shows a real bug. Two branches move the same row, and the later branch's move is dropped at the central database. The central database then logs a deletion, and that deletion reaches the first branch too. That branch had moved the row away from that code itself, so it loses its row while every other database keeps it. The deletion should stay with the branch whose move was dropped, and the test should run.

Today, when the applier drops a branch's move, LogDeletion writes an 'E' entry into REPLICATION_LOG with no record of which upload it was logged for. The download then sends that deletion to every branch. The first branch follows its own sent moves from that code and deletes its row. An earlier attempt filtered the download by checking whether the row's last insert at the central database was the receiving branch's own under another code. It had to be taken back: a restored branch whose own move was dropped then kept a row that no other database holds. The log simply cannot say whose deletion it is.

So I will record the sender in the deletion entry. RECNO_ANTERIOR is read for inserts only, so it can hold sender_ on an 'E' entry. In BuildPacketBody, for a download from the central database (ofDatabase < 1, forDatabase >= 1), I skip an 'E' entry with ESTACAO 1 when its RECNO_ANTERIOR is positive and differs from forDatabase. Older deletions carry no sender and still pass to everyone. I still need to check that nothing else reads RECNO_ANTERIOR on deletions. Finally I enable the test, which should pin down that the first branch keeps its row where it moved it, and the restored-branch test below it must keep passing.